Triggers do not behave the same when the demo is seeked or rendered in pieces as they do in a straight playthrough. A backward seek resets every train, so the next forward frame fires a burst of events that were already in the past. A large forward jump can fire more events than a train's repeat count allows. The default train that exists only so the editor has something to work on can fire after a seek, although it is meant to be already spent. Effects such as the cube explosion need trigger state that depends only on the time, so that split or partial dumps match.

Right now `Trigger::update` has two paths. When time moves forward, it computes `eventsUpTo(local, mDelay) - mCount`, clamps only the lower end at zero, and adds the result to `mCount` and `mCurrent`. The `mCount >= mRepeat` guard skips trains that are already full. It does not stop a single long step from overshooting the repeat, because the step's count is never compared with what the train has left. When time goes backward, every `mCount` is set to zero. The next forward frame then replays every event up to that time as if it were new. Because of that, whatever an effect derives from `get()` depends on the path taken to reach a time, not on the time itself.

I will bound the forward count by `mRepeat - mCount`. On a backward seek I will leave each train as a playthrough up to `pTime` would have left it. That means `eventsUpTo` capped at `mRepeat`, or zero when `local` is not positive. Nothing fires on the seek itself: `mDiff` stays at 0 and `mHit` is `pTime`, as now. I prefer this to resetting to zero, because resetting is the cause of the burst.

The default train from `ensureAction` is start 0, delay 1, one event, already counted. Recomputing it on a seek would undo that. So I will remember the pointer `ensureAction` creates, and treat it as spent only while its values are unchanged. Once the editor moves it, it becomes a real train. Effects also need the earliest event time so they can rebuild their state from the time alone. That is +inf when there is no live train, and trains with a repeat of 0 and the spent default do not count. `Cubes` will use it to replay its explosion in fixed ticks instead of `pDelta`. Other users of `get()` or `mCount` probably need a look for the changed seek behaviour.

Tests should check four things:
- After seeking back and stepping forward, only events past the seek time fire.
- A single huge step fires exactly the remaining repeats.
- The unmodified default train never fires and does not affect the earliest event time.
- Editing the default train makes it fire.